The MilkShape importer writes MTL texture names that include the output folder. This breaks when the output folder's name contains a space, and it forces a second material library to be written for the viewer preview. The texture should be named by its bare file name instead. The viewer finds it in the scene folder beside the library.

Today importMaterials takes outDirectory, joins it with the texture file name, and rejects the texture with a note when that joined name holds a space or tab, since a space ends a texture name in an MTL file. The entry's colorTexture stays empty. materialLibrary later fills it in by joining textureDirectory with textureFile. importModel then overwrites the staged preview's .mtl with a second library whose textures point into the preview folder, so checkWithViewer sees them. All of this exists only because the texture name carries a directory. If the viewer looks for textures beside the library in the scene folder, the bare file name is enough.

So I set entry.colorTexture = file when keepTexture accepts the texture. I drop the outDirectory parameter, the space check and the OutputFile.h include. materialLibrary becomes an internal helper, and writePair loses its directory argument. importModel no longer rewrites the preview library or needs fstream. Whitespace in the file itself is already replaced with '_'. The RigidParts test call needs updating. A test should pin down that a kept texture's MTL name is exactly stem-<basename> with no folder.